Test helpers load a question group through loadGroup and hand the cells a raw pointer borrowed from a unique_ptr. The cells should work from plain value copies of the group. Ownership then stops being a concern, and the tests match how the cells are meant to be fed data.

Today the yes/no cell helper wraps loadGroup's result in std::unique_ptr<MainQuestion> and passes record.get() to YNCellForm::setData. The record is destroyed when the helper returns, so the cell must not keep that pointer. The matching test's comment makes the same point: the cell works from its copies. loadGroup and the cell setData overloads are moving to value semantics, taking a MainQuestion by value or reference, and questions and options become values rather than pointers. Each test helper therefore has to follow that change.

The fix is small. I hold the group as a MainQuestion value and pass it directly to setData. This helper's other steps stay as they are: the host widget, setIsChecked, the theme colour and the find text. I'd keep the local alive only for the call, since the cell copies what it needs. The yes/no rendering tests should still produce the same output, and building against the new setData signature is the real check.